When the TUCAM camera hangs or is unplugged mid-run, a frame wait that runs out is treated like any other driver failure. It is logged as "m_WaitForFrame failed." and raised as a camera error. The wait also uses a fixed hour-long limit, so the operator can sit for an hour before learning anything. A camera that stopped handing frames over should be reported as exactly that, with no camera error. The run should be stopped cleanly so the operator can simply try again. The wait should be bounded by the exposure in use, not by an hour.

Today `CameraRun::waitForFrame` knows three outcomes. A frame comes back as `Frame`. The abort status, or `alsoAbort`, stops the run with the logged calls and returns `Aborted`. Everything else logs "m_WaitForFrame failed.", calls `cameraError` and returns `Failed` while leaving the run running. A `TUCAMRET_TIMEOUT` therefore lands in the error path. The camera control's `m_WaitForFrame` logs it as a driver failure, and the default timeout is `kFrameWaitMs`, which is one hour.

I want the timeout to be its own outcome, `Wait::Silent`. On that outcome the run is stopped the same way an abort is, so "采集停止成功。" is logged and `running()` turns false. `cameraError` is not invoked. The camera signals it: `m_WaitForFrame` warns "the camera handed no frame over within … ms" and emits `frameNotHandedOver`. A signal lets the UI tell the operator without every caller having to know about it. Stopping inside `waitForFrame` fits the abort path and spares callers a second cleanup step. The default limit becomes `pacing::frameWaitMs` of the current exposure, so a dead camera shows up within about one frame time.

One edge case matters. When `alsoAbort` is `TUCAMRET_ABORT` and the status is `TUCAMRET_TIMEOUT`, the result must still be `Silent`, not `Failed`. Every switch over `Wait` needs the new case:
- The preview loop returns a `Silent` end.
- The TS capture treats `Silent` like `Failed` for storing the frame.
- The estimate thread remembers the silence and stops retrying.

The Kestrix preview and capture tests change in the same spirit. In the table test here, the timeout row should expect `Silent`, no error callback, exactly one `frameNotHandedOver`, the new log line, and a stopped run. The aborted rows still stop, and the failed rows keep running.